In the DPX block mode, the RBW key (116) treats all of setup word 2 as the fast column's power of two. That word also holds the block length. With the instrument's usual setup (power of two 13, 20 ms blocks), the key shows the wrong value and offers the wrong list. It should read only the power of two. The caption should be "RBW\n122.070 kHz" and the key should offer the continuous display's four fast choices. Picking one should restart the mode with the block length and power of two unchanged.

The spectrum code gets the fast column's point spacing from a numerator, a divisor and a power of two held in setup word 2. Today the power of two is probably read as the whole word. The spectrum test has a row named "fast exponent out of reach" that sets the word to 0xFFFFFFF0 and expects the last spacing to be kept, which fits that reading. Block mode keeps its block length in the same word, at bits 8 and up. So 13 | 2 << 8 becomes an exponent of 525, and the key's caption and list go wrong.

The fix I want is to give the exponent field its own width, the low five bits, in its settings definition. Masking at each reader would spread the same knowledge around. Five bits is enough, because 31 is the highest power of two. That case must still work: ratio 15625 / 33554432 and "RBW\n0.47 Hz". The spectrum test then has to set the whole word through a raw 32-bit field. Its out-of-reach row is replaced by two rows. One shows bits above the power of two being ignored: 13 | 525 << 5 gives "RBW\n61.035 kHz". The other covers the top value, 31.

A block-mode test should pin down several things. The first start carries word 2 as 13 | 2 << 8. The caption reads "RBW\n122.070 kHz". The key's list matches the mode's DpxRbwItems. Picking the second item restarts the mode with 3 in the top nibble of the word at byte 24. That restart sends word 2 exactly as before, and afterwards the caption reads "RBW\n61.035 kHz". I still need to check that choosing an RBW never writes into word 2.